The folder-listing class carries POSIX details in its header: a file descriptor, a raw read buffer and cursor positions. That makes it awkward to give it a back end for another system. The header should stay system-neutral and leave each back end to keep whatever state it needs. Listing behaviour, including per-thread reuse of read buffers, should stay as it is.

Today FolderListing stores an int fd, a heap buffer taken from a thread_local pool of spare buffers, and the used/next offsets. It also has a hand-written destructor, move constructor and move assignment that close the fd and return the buffer to the pool, keeping at most 64 spares. All of that is POSIX-specific. I will forward-declare an Open struct that each back end defines, and hold it in a unique_ptr with a ReleaseOpen deleter. The deleter is the back end's hook for cleanup. On POSIX it closes the fd and returns the whole state, with its buffer now inline, to a spare pool that keeps the same cap of 64. Because the pointer owns the state, the destructor and move operations can all be defaulted, and IsOpen becomes a null check.

There are some edge cases. A recycled state must get its new fd and have used and next reset to zero. The deleter only runs on non-null pointers, so it never closes an invalid fd. OpenSubFolder now reads open->fd, so I should check that no caller uses it on a listing that is not open. Any other back end also needs its own Open and ReleaseOpen. Tests should pin down three things: a moved-from listing reports not open, each fd is closed exactly once, and a listing built from a reused state starts from the first entry.